Messages that come from moving the carriage (failures, log lines, banners, the "step difference" warning) reach the operator only as fixed English strings. Messages from job planning, by contrast, already carry a pattern and arguments that can be shown translated. The translatable message type is named and filed as if it belonged to the planner, so the move code has no natural way to share it. Operator-facing messages from both planning and moving should use one common translatable form, so that every message can appear in the user's language. The English wording and the values filled in must stay unchanged.

Today a planner message is a PlanText, declared in plan_text.h. It holds a pattern and a list of argument strings, and english() fills the placeholders. The planner functions reject_job, moving_title, in_position_title, stage_in_words and JobPlan::make/rejection return it, and PlannedStage stores two of them as titles. The patterns are marked with QT_TRANSLATE_NOOP under the context "kerf::JobPlan". The Qt side, translated(), looks them up under kPlanTextContext. The move side is different: MoveFailure is a plain runtime_error with an English string, and step_difference_line returns an optional std::string. The worker's callbacks (banner, error, log) also take strings. None of those can be translated later, because the pattern and its values are already merged into one string.

I want one type for every operator message, not one per subsystem. I could have the move code include plan_text.h and use PlanText, but a move failure is not plan text, and the name would mislead anyone reading move.h. A second, parallel type would duplicate english(), fill_in and translated(). So I am renaming the type to Text and the header to text.h, and moving the translation context to "kerf::Text". That way every caller marks its patterns under one neutral context, and kPlanTextContext becomes kTextContext. Every QT_TRANSLATE_NOOP that uses the old context has to switch to the new one, or its lookups will quietly fall back to English. The translation catalogues probably carry the old context too, and they still need a look.

On the move side, MoveFailure will take a Text. It passes message.english() to runtime_error, so what() stays English for the command-line tool and the logs, and message() returns the Text for the window to translate. step_difference_line will return an optional Text, and the worker's banner, error and log callbacks will take Text. In the tests, the recording step class can build an unmarked Text such as "%1 %2". That is harmless, because an unknown pattern translates to itself. translated() still returns an empty string for an empty Text.

The tests should pin down the following. Every rejection's english() stays the same string as before. JobPlan::make holds a Text on refusal. A MoveFailure's what() equals message().english(). The worker still reports its steps one move at a time, in order, now that it logs Text values.